The login-item exports (lv_login_status, lv_login_set and lv_login_settings) call straight into C++ that reads the app bundle, builds paths and strings, and spawns or launches programs. Any of that can throw, and an exception escaping an extern "C" function takes the whole host process down. These three entry points should never let an exception out. When the status cannot be worked out, it should read as "not available here". When a change fails, it should report failure with a message. Opening the settings should simply do nothing. They should fail the way the project's other C entry points now do.

Right now the three exported functions carry their whole bodies inside the extern "C" functions. lv_login_status reads the main bundle and returns -1 when the program does not run from an app bundle. Otherwise it returns the autostart state of the entry path. lv_login_set copies a message and returns early outside a bundle, otherwise it goes through change and returns 1. lv_login_settings looks up gnome-session-properties and spawns it, or falls back to launching the autostart folder's URI. Nothing catches. Path building, std::string work and the bundle lookup can all throw, and an exception crossing a C boundary ends the process.

Other C entry points in the project are moving to a shared c_boundary helper instead of hand-written try/catch blocks, so I'll use the same helper here. I'll move each body into a plain function inside the anonymous namespace: login_status, login_set (now taking a bool) and open_login_settings. Each export then becomes a one-line wrapper. This keeps the logic readable and the export list easy to scan. It also keeps the failure values in one visible spot, which writing a try/catch per function would not.

Choosing the fallbacks is the real decision. For status, -1 already means "not available here", which offers no switch, so a failed call should look exactly like that case. For set, I return 0 and fill the caller's buffer through lv_action_failed(message, capacity). The caller then still gets a readable reason, not stale buffer contents. I still need to check that lv_action_failed builds its fallback so that it cannot itself throw. Settings returns void, so the void form of c_boundary just swallows the failure. The int32_t enable becomes a bool with enable != 0 at the boundary, which keeps the existing truthiness.

For tests, I want to check three things. First, a normal run still returns the same codes: -1 outside a bundle, the state value inside one, and 1 on a successful set. Second, a forced throw inside login_status yields -1. Third, a forced throw in login_set yields 0 with the failure message written within the given capacity. For lv_login_settings, the test should check that a throw does not escape.